Reading a file means sending many read commands one after another, and each read currently pays more setup overhead than it needs for its reply callback. That per-chunk cost adds up over a whole transfer. Reads should get cheaper while callers see exactly the same results and errors.

Today `readFile` wraps the caller's `result` in `standardReply`, passing one closure for the error path and another for the payload path. Each closure captures `result` by copy, so every read copies the `DataCallback` twice and builds two closures besides the handler itself. A single read hardly matters, but a transfer repeats this command for every chunk. I'd rather write one handler that moves `result` in, since `readFile` takes it by value. Calling `replyFailure(reply, error)` decides failure, and on success the handler hands back the reply minus its first byte. Tuning `standardReply` in general is possible, but it serves every command, and only the read is hot.

The risk is drifting from what `standardReply` did. I need to confirm that `replyFailure` applies the same checks and passes the same error. I also need to confirm it rejects a missing or empty reply, so that `reply->begin() + 1` is always valid. The rest should also really start after a single leading byte. A test should pin down these cases:
- A successful read returns the bytes after the first one.
- A transport error, an error status, and an empty reply each deliver `std::nullopt` with the error.
- A null `result` still falls back to `ignoredReply`.